The desktop shows no per-page progress during a hex or bin download. Users only see a status field with the current address, so on a long flash they cannot tell how far along it is. A progress bar needs pages done out of the total page count.

DownloadContext already carries everything a download job uses: the link, the report, the texts, the status field, stop control, the loader target, the pacer and the verbose flag. Nothing in it can tell a caller how many pages are done. hex_download only writes the address into the status field. To report progress, I give the context an optional std::function callback that takes done and total. A small page_done helper calls it only when it is set, so tests and jobs that don't care can leave it empty. The callback runs on the worker thread, and the desktop side has to marshal it to its UI.

The bin path has no page count up front. I seek the stream to its end to get the size, rewind it, and round up by page_size. A size that is zero or unknown gives a total of 0. DownloadCommands::context has to pass its page_progress_ through. The hex test should check that done goes up by one on each call and ends equal to the total, 248 pages for a 31744-byte hex image, and the bin test should check that done and the total both end at 248 for its test file.